When a ROM image's size is not a multiple of 4, appended mode puts the save tag directly after the last byte, at an unaligned offset. Emulators only look for save tags at word-aligned offsets, so such a tag is never found. Appended tags should always start at a multiple of 4, with zero bytes filling any gap, and padding should account for the larger file.

Right now RomImage allocates size + 12 zeroed bytes, and appendSaveTag writes the tag at offset size. For an image of 1001, 1002 or 1003 bytes the tag therefore lands at an odd or half-word offset. The save readers scan only offsets that are multiples of 4, so that tag is invisible even though it is in the file. The fix is to round the tag offset up to the next multiple of 4. I'll use the same rounded offset for the allocation size, buffer(), mutableBuffer() and appendSaveTag(). The calloc already zeroes the whole block, so the 0 to 3 gap bytes come out zero for free. I could instead round inside appendSaveTag alone, but buffer() defines what gets written and what padding measures, so the offset has to be shared through one helper.

Sizes that are already multiples of 4 must come out unchanged. The HostileEnvironment size expectations for tagged and padded output need to follow the aligned size. The header comment describing the buffer layout also needs updating. The new command-line test should go through sizes 1000 to 1003 and check that the tag sits at 1000 or 1004, that the gap is all zero bytes, and that the ROM body past the header is intact. It should also check that power-of-two padding of the 1003-byte image gives 1024 bytes, with the SRAM tag at 1004.